The main window is a fixed, handheld-sized box. On a large or high-resolution screen it comes up very small and hard to read, and nothing lets me make it bigger. I want zoom for the window: Ctrl+Plus, Ctrl+Minus and Ctrl+0, also on the keypad, plus matching items in the window's context menu. The whole window should scale, including the panel, toolbar, view and notice line. My chosen zoom should be remembered in desktop.ini without disturbing anything I wrote there by hand. If I have never chosen one, the window should pick a size that suits the screen.

Right now the `MainWindow` constructor calls `setFixedSize(kClientWidth, kClientHeight)` and straight away centres itself on the primary screen's available geometry. The window has one size only, and the context menu (also reached by F10) lists only the tray menu's commands. I need a zoom level that the window holds in `zoom_` and applies everywhere. Changing it goes through one `setZoom(percent, remember)` entry point. That function scales the window's own widgets through the shared zoom helper and tells `panel_` and `toolbar_` to rescale, since they draw their own parts. It also tells `view_` when one exists.

The view is the awkward part. `createView` destroys it and builds it again whenever the view kind changes, so a fresh view would come up at 100%. `createView` therefore has to pass it `zoom_` right after placing it. The notice line is similar: its text is laid out across the window's foot. If it is showing when the zoom changes, I re-tell the same text so it lays out across the new foot.

Startup order matters. Centring before zooming would centre the unzoomed rectangle, and the larger window would then sit off centre. So I move the centring to the end of the constructor, after `panel_`, `toolbar_` and `notice_` exist and the zoom has been applied. If desktop.ini holds a zoom, I snap it with `NearestZoomStep`, so a hand-edited 137 becomes 125 and 1000 becomes 300. A stored 0 means nothing was chosen. In that case `DefaultZoom` chooses from the available screen height: 100 up to 1000 pixels, 150 just above that, 200 at 2160. Without a screen the zoom is 100. This startup call passes `remember` as false, so a screen-derived default is never written back. Only the user's own commands save, through `SaveZoom`.

The commands bind to `NextZoomStep(zoom_, ±1)`, which stays put at the ends: 300 does not go higher and 100 does not go lower. A value between steps, such as 160, moves to the next step up, 175. Ctrl+0 goes to 100. The shortcuts live on the actions themselves. Because the actions are added to the window, they fire without the menu being open. Ctrl+Plus varies by keyboard layout, so zoom in also needs Ctrl+= and the keypad plus.

For the context menu, I add a separator and the three zoom actions after the existing commands. I leave the tray menu alone, because zoom means nothing there. Elsewhere, the toolbar's strip icons need pixmaps at the zoomed sizes, because a QIcon will not enlarge a 26-pixel drawing. Lists whose single item fills them need that item's height zoomed too. Those changes belong in their own files.

Tests should pin down the following. The context menu is the tray menu's items plus four, ending in zoom in, zoom out and actual size, while the tray menu's length is unchanged. `SaveZoom` writes or replaces `Zoom=` under `[Window]`, keeps comments and other sections, and reads back through `LoadDesktopPreferences`. The step helpers behave at their bounds, and `DefaultZoom` behaves around the 1000-pixel boundary.